The New Terrain dialog's controls have no object names, and its tabs carry no stable keys. Tests and accessibility tools therefore cannot find a control or tab by name. Each control should answer to its own name, and each tab should keep a fixed key such as "tbFractial", whatever its caption says.

Today frmNew builds its widgets in code and only installs event filters on the text fields. Nothing sets an objectName, so findChild by name returns nothing. The tabs in tbNew show only their captions, so anything that wants to find a tab has to match the translatable "&Fractal Generation" text or depend on its index. I want each widget to carry its member name, and the dialog itself to be named "frmNew". I'll do this with a single table of object/name pairs applied in a loop, not scattered setObjectName calls. I'll attach each tab's key as tabBar tab data and not fold it into the caption. The key list assumes exactly five tabs in a fixed order: tbGeneral, tbSmooth, tbFractial, tbSlope, tbHeightMap. It is indexed by tbNew->count(), so that count must match.

In the test, I'll turn the tab count check into ASSERT_EQ(count, 5) so that indexing tab 2 stops instead of misreading. Tab 2 should still read "&Fractal Generation" and carry "tbFractial" as data. findChild<QLineEdit*>("txtCircleMaxRad") should return the member pointer. The test needs QTabBar included.